Rendering a transition copies each source's audio samples twice: once when the JS call is read into the task, then again when the task's channels become an AudioBuffer. For long tracks that doubles peak memory and wastes time. The samples should be copied only once.

Right now source_to_audio_buffer takes a const TransitionSource& and passes source.channels to AudioBuffer::create, which copies every sample vector. The task already owns a private copy taken at the call, and render_transition_job and render_planned_transition_job take their tasks by const reference. So the second copy buys nothing; the const is the only thing forcing it. I will make source_to_audio_buffer take the source by non-const reference and hand the channels over with std::exchange(source.channels, {}). That keeps the source in a defined empty state instead of a moved-from one. Both job functions then need non-const task parameters, and their header comments need updating.

Once the function runs, the source has no samples, so nothing may read channels afterwards. Whatever still needs them, such as level trim, analysis or a later call on the same source, needs checking in both jobs and has to run first. It is also worth checking that the async callers keep the task mutable. A test should render both kinds of transition and confirm the output is unchanged.